The archiving dialog needs to keep, for each local folder it is asked to archive, the folder path, its mask list and its computed totals in one place, and to recount them on demand. The folder totals should also be counted correctly for trees nested deeper than PATH_MAX, not only for shallow ones.

Today the header offers only ScanFolderTotals, a stateless function that takes a folder and a comma-separated mask list and returns a FolderTotals. Callers that need to remember a folder's path, masks and last totals have to carry those around themselves. I want a small holder, CDirInfo, with a default constructor and one taking the folder path and mask list, plus a Scan() that just sets totals to ScanFolderTotals(folder, masks). I am not adding caching or incremental logic; keeping Scan a thin call keeps the rules for masks, links and unreadable folders in one function. Until Scan runs, totals stay all zero, so callers can tell an unscanned entry only by that. I need <utility> because the constructor probably moves its by-value strings into the members.

Separately, the walk goes through CKyvFileFind, so trees past PATH_MAX are counted, with one exception: a link that deep cannot be followed to its file, and I document that. The implementation file still needs a look to make sure the walk really uses CKyvFileFind. A test should build a tree deeper than PATH_MAX and check that its file count and bytes come out right. It should also check that CDirInfo::Scan gives the same totals as a direct ScanFolderTotals call, including when the top folder cannot be read.